The test for linked output pairs claims that in delta mode a partner follows trim and delay by the difference only, but both outputs start from the same settings, so a partner that simply copied the moved output's value would pass just as well. It also checks only one direction and only the amplifier state. The test should prove that the change is added to the partner's own settings, including when the second output of a pair is the one moved. It should also check that the partner's profile gain and displayed volume agree with the amplifier.

Today ALinkedPartnerFollowsTrimAndDelayWithItsDifference reports outputs 0/1 and 2/3 as linked. It moves output 0's volume slider to -20 and its delay to 2.25 ms, then expects output 1 at trim attenuation 2 and delay 2 ms plus 250 thousandths. The comment there reads "1.25 ms + 1 ms", so the partner's delay seems to start at 1 ms, and output 5 sits at trim 3 untouched, which suggests the outputs default to -3 dB. If both outputs start equal, a copy of output 0's new value and a delta applied to output 1 give the same numbers. The test cannot tell them apart, even though its name and the mode it covers are about the difference.

My fix is to put the two outputs apart before the link frame arrives. I'll use MoveTrimSlider to set output 0 to -30 (-3 dB) and output 1 to -100 (-10 dB). Through the delay edits I'll set output 0 to 1 ms and output 1 to 3 ms. Then output 0 goes from -3 dB to -2 dB, a step of +1 dB, and its delay from 1 ms to 2.25 ms, a step of +1.25 ms. A delta gives output 1 attenuation 9 and delay 4 ms with 250 thousandths, and a copy would give 2 and 2.25. I'll also assert output 0's own attenuation of 2, the partner's WorkingProfile gain of -9.0 and the "-9dB" text in edit_ch_volume_1. That way the profile and the on-screen control are checked along with the amplifier frame, and a partner updated only on the wire would fail. Output 5 stays at 3 to show an unlinked output is left alone.

Next I'll move output 1's trim slider to -130, which takes it from -9 dB to -13 dB, a step of -4 dB. Output 0 should then go from -2 dB to -6 dB, attenuation 6. This covers the link in the reverse direction and a step downward, where a sign error or a one-way link would show. The delay edits go through SetChDelayEdit and the partner check comes after WaitQueueIdle, as elsewhere in this file.

If the production code copies values instead of adding the difference, or updates only the amplifier and not the partner's profile and edit box, these assertions will fail. The linked-channel handling still needs a look to decide whether it must change. I'm not adding clamping cases at the ends of the trim range, because it's unclear how the code should behave there.